When the player goes full screen, the widgets that sit over the movie are a problem. These are texts drawn on the window's page. They have no background of their own, so on the black screen they show through wrongly or cannot be read. They need a solid face while in full screen, and each should return to exactly how it was on leaving.

Today FullScreenPlayer handles two groups. It hides the makeWay widgets and restores their visibility afterwards. It gives m_player a black palette with autofill on, and on Leave it puts back the saved palette and m_autoFill. Widgets that stay visible over the movie get no treatment. They paint only their text, taking the window's page as backdrop, and that does not hold once the player fills the screen in black. The cause is that they never fill their own background.

I'll let the caller pass these widgets as a separate list, defaulted to empty so existing callers compile unchanged. Folding them into makeWay would hide them, which is not what's wanted. On Enter I record each widget's autoFillBackground into m_hadFace and turn it on. On Leave I restore by index. I clear m_hadFace on each Enter so repeated toggles don't misalign it. Unlike makeWay, there is no null check on these widgets, so callers must keep them alive. A test should show each over-movie widget filling while full screen and getting its own prior autofill value back after Leave, including one that already filled.